Converting a parsed document into pyarrow record batches goes through a full C++ arrow::RecordBatch for every save frame. Arrow Buffer and Array objects are built only to be exported again, and then pyarrow imports them. For documents with many small save frames, that per-batch overhead weighs heavily. The conversion should hand pyarrow each batch's columns straight from the document's own memory, through the Arrow C data interface. The Python result must stay the same: a list of pyarrow.RecordBatch, with batches that have the same tags sharing one schema, and errors reported as before.

Today `parse_to_arrow` asks `document_batches` for finished `std::shared_ptr<arrow::RecordBatch>` objects. `PyArrowImporter::convert` then calls `arrow::ExportRecordBatch` into a heap-allocated `ExportedBatch`, which holds both an `ArrowArray` and an `ArrowSchema`. It exports the schema only when the batch's schema pointer is not already in `schemas_`, and passes null otherwise. The `ExportedBatch` destructor releases whatever pyarrow did not take over. Every batch therefore pays for building C++ Buffer and Array objects, wrapping the columns' storage in `ColumnBuffer`, and exporting them again.

The sink contract is changing so that the batch builder emits the C data interface directly. The sink receives the shared schema and an `ArrowArray*` struct array whose buffers are the document's own. The sink may move the array on by marking it released, and whatever it leaves is released when it returns. The builder now keeps its memory alive with hand-counted keepers, because release callbacks may run on any thread long after conversion. That side is already settled. My job here is to adapt the consumer to it.

`convert` should take `(const std::shared_ptr<arrow::Schema>&, ArrowArray*)`. The array is no longer ours to export: I pass its address to `import_batch_`, and pyarrow moves it out and marks it released. If an error happens before pyarrow takes it, the builder releases it after the sink returns, so I need no owner for the array. The `ExportedBatch` struct shrinks to an `ExportedSchema` that holds just the schema and releases it in its destructor if pyarrow didn't take it. I make it non-copyable, because a copy would release the same schema twice. It can live on the stack inside the branch for unknown schemas, since `_import_from_c` for a schema consumes it synchronously. With the schema exported separately, the `make_unique` per batch goes away too.

The schema cache stays as it is. It is keyed by the raw `Schema*` and keeps a `shared_ptr` in `Known`, so the pointer cannot be reused by a different schema while the cache lives. The builder promises that batches with the same tags share one schema object, so the hit rate stays as high as before. I call `arrow::ExportSchema` only on a miss. I rename the local Python object to `imported` so that it does not shadow the `schema` parameter.

There are edge cases on the error paths. `PyLong_FromVoidPtr` can fail before pyarrow sees the array. In that case I return a null `PyRef` with the Python error set, and the builder releases the array. If the schema import fails, `ExportedSchema` releases the exported schema. If pyarrow's batch import fails partway, what happens depends on pyarrow's move semantics, but either the array is marked released or the builder releases it, so nothing is freed twice. The lambda in `parse_to_arrow` just takes the new signature. The append and error handling after it stay the same. I also update the class comment so it says the batch travels as one struct ArrowArray, and the schema the first time its tags are met.

The fuzzer is the place to pin this down. It should import every emitted array whose column it does not move out back through `arrow::ImportRecordBatch` against the given schema and run full validation. Some inputs should also move a child column out, release the parent batch first, and then import and validate the column alone. That shows each column's keeper outlives its batch. The fuzzer should also check that `n_children` matches the schema's field count. The native benchmark must hold on to the arrays and release them afterwards, as a real consumer would. On the Python side, the tests should confirm that the returned batches and shared schemas are unchanged.